The product table and the mode helpers (mode code, B+ generation) sit in the app run-state header. The modem and image code need them too, but should not reach into the app layer for them. They should live with the image code. Tests should go on checking per-product bytes the same way.

Today Product, kProducts, productForMode and isBPlus are declared in the app run-state header. The modem backup code needs them to decide which E2 base to use, and probably so does other code. So any module that wants to know whether a mode is B+ has to depend on the app layer. I am moving the table into the image layer, next to slotOffset and slotsForMode. The app header will include it instead. This lets InterfaceAccepted take a Product and test its utopia flag rather than compare mode numbers. I am not leaving aliases in the app namespace, so every caller has to be updated.

This test file uses app::productForMode in codeOf and app::isBPlus in the save test. Those calls change to image::. Its expectations stay as they are: bytes 7936 to 8191 are reserved for B+, and the slot fields are XORed with A5h at image::slotOffset. These tests should keep passing unchanged, which shows the save output per product does not change. The other test files need the same rename. I still need to check that the header is included where these tests get it from.